Two of our benchmark programs each carry their own copy of the table of game sizes used to build the synthetic 1.1 GB collection. Each also has its own helper that times a shell command and aborts if the command fails. The copies are identical today, but they can drift apart. If they do, the two benchmarks stop measuring comparable collections, or they report failures differently. I want the size table and the command-timing behaviour defined once in the shared benchmark support code and used by both programs, with no change in what they measure.

Right now the audit benchmark and the info/details benchmark each define a file-local kSizesMiB array and a file-local Run function. Both arrays hold the same sixteen entries, sized in MiB and described as 4 to 48 megabits, mostly 8 to 16. Both Run functions start bench::Clock, call std::system, and on a nonzero return print "failed: <command>" to stderr and exit(1). Otherwise they return bench::SecondsSince(start). The shared bench header already has Clock, SecondsSince, Median and MedianSeconds, so that header is the natural home for both pieces.

I'll move the table there as an inline constexpr array named kCollectionSizesMiB, so every translation unit that includes the header sees one definition. I'll move the helper there as an inline RunSeconds. The header then needs cstdio, cstdlib and string. I'm not folding RunSeconds into MedianSeconds. The benchmarks deliberately run each command once to warm the file cache and then alternate baseline and tool each round, so both see the same machine state. A per-command median loop would lose that interleaving.

The call sites change only in name. Collection generation indexes the table with count or i modulo std::size of the table, times kMiB, until the total reaches 1100 MiB. The warm-up calls and the per-round timing calls switch to bench::RunSeconds. Behaviour should be byte-for-byte the same: the same generated ROM sizes and seeds, and the same failure message and exit code. There isn't much to unit-test. At most, a check that kCollectionSizesMiB keeps its sixteen entries, and that both benchmarks still build and produce the same collection total as before. Other benchmarks may have similar copies, which is probably worth a look.